The read-only dry-run test gives the loose texture dictionary the same contents as the dictionary inside the archive. Both report two textures still to repair, so the combined totals cannot show whether each file's count is counted once and credited to the right source. A double count or a mix-up between the two would still add up to the expected four. I want the loose file to hold a different number of broken textures, with the per-file and combined expectations updated to match, so the totals check really covers how each read-only file's pending repairs are summed.

In ReadOnlyFilesAreReadAsADryRun, /a.img wraps broken_txd as a.txd, and /t.txd is written as broken_txd directly. Each one then reports "2 still to repair, 1 problem", which is why the test shares a `still` string between those two rows. The quiet run over the whole root expects "4 still to repair, 2 problems". Because both read-only files contribute the same 2, that 4 cannot tell a correct sum apart from one file counted twice and the other dropped. It also cannot catch counts being tallied per archive entry in the wrong place.

I'll build /t.txd with sample::texture_dictionary({broken}). That gives a dictionary with a single texture which is probably the same broken texture used inside broken_txd. The archive stays at 2 pending repairs and the loose file drops to 1. The -t row then expects "patched 1 textures" and "1 still to repair, 1 problem". The -q row over "@" expects "patched 1 textures" for t.txd and "3 still to repair, 2 problems" overall. The shared `still` string no longer fits both rows, so I'll drop it and write each row's totals out in full. cannot_write stays as it is. It is worth checking that `broken` is already defined in this test's scope and that texture_dictionary takes a list of textures in that form.

The other rows do not change. The c.img row still reports 0 textures and exit 0. The -np row on a.img still counts 2 textures to repair. The --check row is untouched. The problem count stays at one per unwritable file with pending repairs, 2 in the combined run, and both "cannot write: Permission denied" errors stay in the expected stderr. What the test pins down is that totals across a mixed archive-plus-loose-file dry run add the pending repairs of each file exactly once.